When I hover a wallpaper row, the preview shows a thumbnail from the cache even after the image file has been edited on disk. It keeps showing the old picture and the old dimensions until the program restarts. The hover preview should notice that a file has changed since its thumbnail was made and decode it again.

At the moment MakeThumbnail builds a TThumbnail from the decoded picture with only the bitmap, its size and the full size. TWallpaperHover::HoverRow trusts any cache_.Find hit by file name alone, so nothing tells it that the file was rewritten. The plan is to record a stamp on each thumbnail: the last-write time and the byte count, read from the file attributes. On hover, a cached entry is used only if its stamp matches the file's current stamp. Otherwise the file is requested again. MakeThumbnail takes the stamp as a parameter and stores it on the thumbnail. A missing file gets an all-zero stamp.

I take the stamp in HoverRow before the decode request and pass it into the callback. If I stat the file after decoding, a write that lands during the decode could pair the old pixels with the new stamp. With the earlier stamp, that entry just fails the check next time. Using both the time and the length also catches edits that keep the same timestamp resolution but change the size.

A test should do three things. It should rewrite a file after its thumbnail is cached and expect a fresh decode. It should confirm that an untouched file still comes from the cache. And it should check that a file modified during the decode is decoded again on the next hover.